When a recording's counts.bin ends in a partial record, as happens after a kill during a write, it is read silently. The whole records load, and the cut tail is dropped without any notice. Opening that recording should now say which file is damaged and how much of its last record was left unread, so the user knows data was lost.

The browser test fixture builds each run folder with a counts.bin of 774 + 10 zero bytes. That is one whole record plus a 10-byte trailing fragment, and the default was picked so that opening a run already tolerated a cut tail. Once opening says "Damaged file", that default would make every recording in the browser tests raise a box. So the fixture should write exactly 774 bytes, one clean record, and the damaged case should be set up on purpose in the one test that checks it.

In OpensProjectsAndARecording, before the "First run" double-click, I overwrite p00001/20240315_1200_s2/counts.bin with 784 bytes. The scripted dialogs then expect the exact text "Damaged file: <path>\r\nThe last record is cut short: 10 of 774 bytes, not read." The path should be the full one under home. The message wording matches the report tests, so the same reading code probably serves both. The existing checks after the double-click still hold: m_acquisition_open becomes 1 and the selection folder is set, which shows the damage is reported without stopping the open.